Presenting frames after a transition has finished is only exercised for a few overlay kinds with zero or short lengths. Kinds 3 and 4 can also keep presenting past their length, so frame-by-frame checks should cover that case and keep it from regressing.

OverlayKindsFrameByFrame walks a table of {kind, length, count} triples, sets gTransitionKind and gTransitionLength from each row, and presumably presents count frames, checking each one. Most rows use a count equal to or below the length. Only {2, 0, 3} and {9, 0, 3} make the count exceed the length, and both have a length of zero. Kinds 3 and 4 are run only with lengths of 30 and 26, so no row drives them beyond their last step. Whatever they compute from the frame index relative to the length, such as a progress fraction or a position, is never tested once the index passes the end.

Rather than writing a separate test, I extend the existing table, because the loop already does the per-frame checking. I add {3, 2, 3}, which goes one frame past a length of 2, and {4, 1, 2}, which goes one frame past a length of 1. Short lengths keep the overrun cheap and also reach the smallest nonzero lengths. I note in a comment that these rows deliberately count past the length, since the other rows mostly do not. The test should confirm that frames after the end still present correctly and do not read outside the transition's range. If the overlay code for kinds 3 or 4 fails on these rows, it needs a look in whichever file implements it.